Merging a token onto an active one currently loses the merged token's relations to other tokens. Its constraints are switched off, and the active token is not bound by them, so a merged token with a "precedes" on its end leaves the active token free to violate it. A merge whose closed base domain is disjoint from the active token's is also accepted, and the failure shows up only later, somewhere else. Merged tokens' relations should bind the active token until split, and split should give them back. Impossible merges should be refused up front with both tokens unchanged. Freeing an ordering should keep values that were specified explicitly.

Today `Token::merge` collects every constraint on the merged token's variables, deactivates the active ones, and records them in `m_deactivatedByMerge` and `m_inactiveConstraints`. Nothing else happens with them. The base-domain integration and any specified values move onto the active token, but a relation such as precedes(m->end, c->start) simply stops acting. After merging m onto a, a's start stays [0, 100] when it should be [0, 40]. That is why a token can be merged into a position its own relations forbid. `split` then calls `handleRemovalOfInactiveConstraint` on each constraint and undoes the deactivation.

One option the code suggests is to rescope the original constraint onto the active token's variables and rescope it back on split. I would rather leave the user's constraint object alone. The plan is to keep the original deactivated while the token is merged and let the plan database keep a copy on the active token's variables. `refreshMergeCopy` rebuilds that copy from the original, and `isMergeCopy` tells copies apart. That way the merge loop deactivates every original once, skips copies, and rebuilds copies made for other merges from their originals, which appear in the same collected set.

The awkward case is a relation between two tokens that are both inactive. The copy has to follow each side onto whatever token that side is merged onto, and be rebuilt as either side merges or splits. So `split` calls `refreshMergeCopy` for every constraint it reactivates, after clearing `m_inactiveConstraints` and calling `undoDeactivation` on the ones still valid. Discarding an original while merged must take its copy away too. Whether the discard path already does that, or needs a hook in the plan database, still needs a look.

For the disjoint base domain, I want to refuse the merge before the state variable is specified. For each variable after the first, a closed base domain is checked against the active token's base domain intersected with those of tokens already merged onto it. If they do not intersect, the error reads "<var> cannot merge." The existing check on reset stays, because a base domain narrowed after merging can still become disjoint. The test keeps a second token, m4, that is narrowed after merge to pin that path.

The free case is separate. If t1's start was implied to be 6 by the ordering and is then specified as 6, freeing the ordering must not take the specified value with it. I am not sure how free restores domains today, so that path needs checking. The test fixes t1's end at 8, asserts that the temporal advisor reports t2 cannot precede t1, and asserts that the distance from t1's end to t2's start is exactly [0, 0].

The tests should pin down several things. The active token's bounds narrow on merge while the merged token's own variables widen back. Specifying a's start at 60 makes propagation fail. A relation between c and `other` reaches b once `other` merges onto b. Discarding the original widens a back to [0, 100]. Splitting `other` gives the bounds back to `other` and leaves the relation active. A refused merge leaves m3 inactive and `active`'s merged set empty, so the refusal changes nothing.